The batch photometry star-selection window carries its own copy of plumbing that other star-selection windows also need: building the scroll and image views, fitting the window to the picture, reading the scroll origin, drawing the grey image into a bitmap for markers, swapping the picture, and tearing all of this down. Keeping a private copy means fixes in one window drift from the others. Please have this window use the project's common star-selection window code. Its behaviour should not change: clicks, cursor tracking, markers, sizing, and clean failure when allocation fails partway through setup.

Today this window does everything itself. fitWindowToFrame asks myCalcOptimumWindowSizeforHIView for a size based on the kImageArea control. It grows that control and moves every control in a fixed list down by the height change, then moves and sizes the window. The setup code creates an HIScrollView with auto-hiding bars and adds it to the content view. It frames the scroll view from the image area, capped at the image size, or from a default rectangle if the area is missing. Then it creates an HIImageView, sets its alpha, opacity and scaling, and installs a click handler on it. imageViewOrigin sends a synthetic kEventScrollableGetInfo event to read the scroll origin. myPhotomImageTranferImage builds a colour space, provider, grey image and bitmap context by hand before drawing the star circles and labels. closeWindow takes apart the handler and its UPP, and disposes views that never got an owner.

None of this is specific to batch photometry. Only the markers drawn, the list of controls below the image, and the click handler belong to this window. The rest is shared window machinery, and a project-wide star-selection module is the right home for it. My plan is to route each piece through that module. The window fitter gets the window, the picture size and this window's own list of controls below the image. The view maker gets the window, size, initial picture, handler and record. The matching disposer handles teardown. Small helpers cover the scroll origin, setting the picture, and opening and closing a marked bitmap. The kImageArea and kViewEvents constants and the local helpers go away here.

I could instead keep the local code and only share the drawing. But the view lifetime, meaning which views are owned and which must be disposed by hand, is exactly where copies diverge and leak. So teardown has to move with creation. That is why closeWindow will rebuild a views record from the TBPS fields and hand it to the disposer. Afterwards it clears mViewTarget along with the handler and UPP, since the disposer now owns them.

The failure path needs care. After trying to make the views, I copy every field of the views record into r, even on error. closeWindow can then release whatever was partly built. This only works if the helper leaves partial results filled in and nulls the rest, and I still need to check that it does. The picture is released whether or not view creation succeeds. In myPhotomImageTranferImage I pass the local allocate function into the bitmap helper so the nth-allocation test hook still reaches that allocation. A null context maps to memFullErr as before, and the finishing helper must free the pixels and return noErr only when an image came out. The marker drawing keeps the y flip against mHeight and the labelFor text.

myUpdatePhotomImageHIView no longer hides, swaps and redisplays the view itself. It relies on the shared setter to replace the image and mark the view for redraw, which I should confirm. Both event handlers call the shared scroll-origin helper. They keep returning eventNotHandledErr when it fails, and they must still log to standard error the way imageViewOrigin did.

For tests, I want to fail each allocation in turn through the test hook and check that setup returns an error without leaking or crashing in closeWindow. The transferred image should match, pixel for pixel, the one the old drawing produced for a fixed set of variables and comparisons. After fitting, the controls in the below list should sit the same distance from the bottom edge. A click at a known scroll offset should place a star at the image coordinates, which shows the origin helper is wired correctly.